A GPS track drawn for a time range never reaches the range's end. The library treats the end as excluded and hands out only one position per ten whole seconds, so the last stretch (up to the final partial step plus the end itself) is dropped. The track should cover the range with both ends included: a position every ten seconds from the start, plus a final position from the range's last unit that has a GOP. Callers need a matching step count so a drawing's last request lands on the end.

Right now `Begin` sets `steps_` to `(end - start) / kGpsTrackStepSeconds`, which truncates. `Next` stops its scan at the first unit with `time >= end`, so the end unit is never given. Each step takes the first unit at or after `start + 10 k`, and after the previous step's unit. A 25-second range gives two positions and never reaches the end. I want the count to be the ceiling of the seconds over ten, plus one for the end, and zero for an empty range. I'll put that count in a shared helper beside `kGpsTrackStepSeconds`, so the drawing dialog can ask exactly as many times as the library answers.

In `Next` the scan now breaks only on `time > end`, so the end unit counts. For ordinary steps nothing changes: take the first fitting unit and stop. The step time is clamped to `end` so a rounded-up step never asks past the range. The last step is different. It can't just ask for the first unit at or after `end`. If the end is the index's closing unit, its offset lies outside the data and it is skipped, so nothing would be found. So on the last step I keep scanning while units stay at or before `end`. I remember each unit past `lastTime_` that has a GOP, and the final one wins. That gives the end unit, or the unit before it when the end has no GOP. I read into a local `next` so a skipped or unreadable unit never overwrites the kept one.

Tests should pin down several cases. The step count should match for zero, exact multiples of ten, and partial tens. The last position should be the end unit's. When the end is the closing unit, the last position should be the unit just before it. Earlier steps should be unchanged.